Every save of a directory list stores its full bytes as a new version on the server, and every desk that reads a new version downloads the full bytes again. For a large list where only a few records change, this wastes traffic and storage, since up to 100 versions plus 30 days of history are kept. Only the parts that actually changed should go over the wire and take space. Versions already stored must still read back exactly.

Right now `insert` takes a list's full bytes and records the new version in `Written`, which is just pairs of list and `DirectoryVersion`. `known_` holds the latest bytes read or written for each list, and `latest()` reads the newest version of every list. The lock number is a private `DirectoryLock` constant in the source file. The table setup in `prepare` runs under that lock. Since that setup leaves this file, the number becomes a public `LockKey`. Any other code that writes the directory, probably including whatever creates the schema now, has to take the same lock.

I want each version to be cut into content chunks, which come from `DirectoryChunks.h`. So `Version` replaces the pair and carries its chunks alongside the list and version. `storeChunks` uploads only the chunks the server lacks and records which chunks the version uses. `pruneChunks` runs after old versions are dropped and removes chunks that no kept version refers to. On reading, `latest()` picks up the chunk hashes, size and a `whole` column for each version. `rebuild` reassembles the bytes and fetches only the chunks missing from what `known_` already holds. Cutting the known bytes again on every read would waste work, so `knownChunks_` caches the cut and fills it only once a rebuild needs it.

Some edge cases matter. A row whose chunk column is null has to be read the old way. The exact role of `whole` still needs a look. Tests should cover several things: a chunked save must read back byte-identical; a second save after a small edit must send only the changed chunks; pruning must keep every chunk a kept version uses; old rows without chunks must still load.